Several test files and one reader source file have drifted from the project's formatter style. Some lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, two trailing comments on neighbouring lines are not aligned, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, so any real edit nearby gets buried in unrelated reflow. I want these files to match what the formatter produces, with no change to what any test checks or how parsing behaves, so later changes show only their real content.

The Parquet conversion tests build small tables with testing::string_table_file and hand them to folder.write. Their initializer lists of records were wrapped by hand, so the lines break where a person found it convenient rather than where the formatter would. In the reader, the field lambda in parse_parquet has its parameter list split after decimal. The cells.assign call inside the keep_lines branch fits on one very long line, clearly past the width the rest of the code keeps to. In the CLI test file, "run/command_line.h" is included before "parquet_writer.h", which breaks alphabetical order in that block.

The cause is edits made without running the formatter afterward. The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand tidying is another route, but that would only produce a third layout that the next formatter run rewrites again. What I want is the exact formatter output: the call to string_table_file moves to a continuation line when the first argument would not leave room for the records; the cells.assign arguments break onto their own lines; the lambda parameters fill the first line up to the limit; the comment "folded, as in a text header" is padded to line up with the comment on the line above; and the includes are sorted. The wrong_footer case in FailuresNameTheTable is reflowed so the expected count 3 sits on the first line and "footer" moves to the next.

The main risk is changing meaning by accident, because the tests depend on exact string data. Records such as " P 4 ", " D " and " 3.25 " contain leading and trailing spaces that the test depends on to check padding removal, so these literals must come through byte for byte. The same holds for the expected strings like "Sample|ID|P_4|Prot_2" and the CLI's "Sample;ID;P1;P_2;P3;\r\n". Only whitespace between tokens may change. Reordering the includes is harmless only if neither header relies on being included before the other; that is probably true for parquet_writer.h and run/command_line.h, but I should confirm it by building.

Other files may have drifted in the same way, and I should check the rest of the tree with the formatter too, not only the ones I already know about. The std::max expression in parse_parquet keeps its operands and its ternary unchanged; only the line breaks around it move.

No new test is needed, because nothing observable changes. The current tests, ParquetConversion and Cli, should pass unchanged and serve as the check that only formatting moved. A format check over these files should report no differences afterward. If the project already runs such a check in its build, that is what pins this down from now on.